Cataloguing a tree full of small art files is slower than it should be. For each file, a worker computes the two MD5 digests (of the whole file and of the art before the first byte 26) one file at a time. A single MD5 stream cannot use the wide registers the machine has. I want each worker to digest several small files at once, handing each file back as soon as its digests are done. The rows and digests must stay exactly as they are today, rows must still come out in walk order, and the writer must never stall on a file still being digested.

Today `Work` waits for walk items and takes a fair share of the waiting queue, capped at `kBatch`. It then calls `CatalogRows` on each item without a walk error, with a per-worker `TokenCache`, and pushes every `RowOutput`, keyed by its row number, into `pipeline.Finished`. Each file is finished inside that one call, including both MD5 digests, so one worker's MD5 work is strictly serial. For small files the fixed cost of each digest pass dominates, and a multi-buffer MD5 that feeds several independent messages through the lanes at once would get through many more of them.

To use lanes, I have to split a file's work in two. The companion row code now offers `StartRows`. For a file no larger than `kHeldFileSize`, it reads the whole file, scans it, decodes the record, and returns true with the bytes in a `HeldFile`. `FinishHeldFile` later builds the row once the whole and art digests are known. Packs, kept files, errors, files that grew while being read, and large files still finish inside `StartRows`, which returns false. So the worker only needs to keep held files in the lanes and finish everything else immediately.

I give each worker its own lane set and a fixed array of held files indexed by tag, holding the row number, the held bytes and the `RowOutput`. A lane set shared across workers would need locking, and lanes free up at different times anyway. I also prefer continuous refilling over a "fill all lanes, then wait for all" scheme: when no lane is free, `StartDigest` runs the lanes until at least one file completes, finishes those rows, and reuses the freed slot. A slot counts as free when its `Held.Bytes` is null, so collecting must reset the bytes. This relies on the lane count never exceeding `kMaxMd5Lanes`. The job's prefix length is `Scanned.ScannedBytes`, the bytes before the first byte 26. Because rows still carry their numbers into `pipeline.Finished`, finishing out of order is harmless. The per-worker tools and the digest state go on the heap because the screen and the held-file array are probably too large for a thread's stack.

The subtle part is waiting. If a worker holds files in the lanes and then blocks on `WorkReady`, the writer may sit waiting for one of those rows indefinitely. So before waiting, whenever there are files in flight, the queue is empty and the pipeline is not stopped, the worker drains the lanes without the lock, publishes the rows, and only then loops back to wait. After the walk ends, the same path drains before the worker returns. When stopped, the worker simply returns and drops whatever is in flight.

The header needs `RowTools` to replace the bare cache, since the screen is now per-worker too. `CatalogRows` and the pack walker have to take the tools. Whatever still calls `CatalogRows` probably needs a look to confirm it passes tools correctly.

Tests should check that digests and rows for many small files match the serial path byte for byte, with more files than lanes. They should cover empty files, files with and without a byte 26, and files exactly at and just over the size limit. They should confirm that rows are written in walk order. They should also check that a lone small file at the end of the walk, or one followed by a long pause in the walk, is written without waiting for more work.